The main window today is only the command list. There is no view of the film's sound, so checking where cues fall against the mixed track is done blind. "Check Sound Track" also always asks for a file, even when a film sound is already in use. I want a timeline of the film sound under the list, in the same window. It should carry its own file, command and view menu items and an undo history. Space should play whichever pane has focus, and F6 should move focus between the panes. The film sound should follow the document across open and Save As, and a film sound given at launch should open on startup.

Right now `CMainFrame` builds a `CommandTableModel` and a `CommandListView`, and the view is the central widget. `buildKeys` binds Return and Enter to `commandEdit`, Space to `commandPlay` and Delete to `commandDelete`. `updateView` refreshes the model and keeps the column widths. Nothing in the frame knows about a film sound, and `fileCheckSoundTrack` always asks `prompts_.soundTrackName()` for a name and passes default `CueCheckOptions`.

I'm putting the timeline in a `TimelineController` that owns its pane and its actions. The frame only hosts it: a vertical `QSplitter` with the list on top and `timeline_->pane()` below. The list gets stretch 3 and the timeline stretch 2, and the panes are not collapsible, so neither one can disappear. I considered a dock widget, but a splitter keeps the "list above, timeline under it" layout fixed and needs no saved dock state. The controller gets what it needs in one context: document, prompts, the frame, the view, an undo stack and a callback to `updateView`. That lets timeline edits refresh the list the same way the menu commands do. The `QUndoStack` belongs to the frame and is created in the initializer list, so the controller can hold a reference to it. Getters for both go in the header for outside callers.

Order matters. `timeline_` starts as nullptr and is built in the constructor before `buildFileMenu`, `buildOtherMenus` and `buildKeys` run, because all three now call into it. `addFileItems` goes between two separators ahead of the recent-file entries. `addCommandItems` follows the existing command actions, and `addViewItems` follows the toolbar and status bar toggles.

Space is the delicate key. It can't keep meaning only `commandPlay`, because in the timeline it should start and stop the film sound. I'm replacing the fixed binding with one shortcut that asks `timelineHasFocus()` and either calls `togglePlayback()` or falls back to `commandPlay()`. Two shortcuts fighting over Space would be ambiguous. F6 and Shift+F6 both go to `switchFocus`, since with two panes forward and back end up at the same place.

Document identity needs care. The timeline should show the film sound remembered for the open document, so `updateView` compares `document_.path()` with a new `shownPath_` and calls `documentOpened()` only when they differ. Ordinary refreshes therefore leave the timeline alone. Save As is different: it is the same document under a new name. `fileSaveAs` records the path beforehand. If `saveAs` succeeds and the path has changed, it updates `shownPath_` first and calls `documentRenamed()`, so the following `updateView` doesn't treat it as a new document. Check Sound Track uses `checkDefaults()` when a film sound is open, which gives a name and options, and only prompts when there is none. It then passes the result to `showCheck`. Startup opens `launch.sound` after the first `updateView`, so the document's own state is set up first.

Tests should pin down that Space plays the command when the list has focus and toggles the timeline when the timeline has focus. F6 should move focus back and forth. Repeated `updateView` on the same document must not reset the timeline, while opening another document must. Save As to a new name must keep the film sound, and a cancelled Save As must change nothing. Check Sound Track should skip the prompt when a film sound is open.